When a recording is made of several files, the frame times CSV written for a run only says frame, utc and seconds. It cannot show which file each frame came from or its number within that file, so a detection cannot be traced back to its source file. The CSV should say this. Reading the CSV back must still work when it carries those extra cells.

Today the writer puts out the "frame,utc,seconds" header and one line per frame. The reader, add_frame_times_line, knows only "frame,utc,seconds" and "frame,utc". It warns about any line whose field count is not exactly 3 or 2. I want a recording of several files to add two trailing cells, file and file_frame, to the header and to every line. Putting them at the end keeps the first three columns where existing consumers expect them. The header declaration will hold a shared constant for the extra header text, so that writer and reader agree on it. It will also hold a helper that formats ",FILE,N". If the file name holds a comma, a quote, CR or LF, the helper quotes it as CSV and doubles any inner quotes.

On the reading side, FrameTimes gets an origin_columns flag, set when the extended header is seen. The layout stays frame_utc_seconds, because only the times are used. When the flag is set, the field-count check also accepts expected + 2 fields or more. It is "or more" because a quoted name might be split on its comma, depending on what split_fields does, which I still need to check. Tests should cover the extended header, a file name with a comma and with a quote, and a plain three-column file that still reads as before.